The row readers for the link and outbox tables are hard to trust. Each column is read into a local with a shortened name (name, path, created, expected) that does not match the struct field it ends up in. The link row is then built positionally, so reordering LinkRow's fields would silently put columns in the wrong place. The outbox reader repeats every column twice, once to read it and once to copy it. I want each column visibly read straight into its named field, with a column read error still ending the read. That way the column-to-field mapping can be checked at a glance.

Today read_link and read_outbox_row both use VELMOR_TRY_ASSIGN. It evaluates a Stmt accessor such as text, opt_text, int64 or opt_blob and returns the error if the result is empty. Otherwise it declares a fresh local holding the value. read_link then builds a LinkRow by brace-initialising it from five locals in order. The code never says which field gets game_id, name, path, created or synced. The link only holds while the declaration order of LinkRow matches. read_outbox_row already starts from a default-constructed OutboxRow, but it declares nine locals and then assigns each to row.<field> in a second block. So every column is named in two places, under names that differ from the fields (content vs content_blob, expected vs expected_hash).

The cure is to make the macro name the destination field itself. It reads the column and, on success, moves the value into row.field; on failure it returns the error as before. The field name serves as both the local prefix and the member being assigned. A misspelt field becomes a compile error, and the mapping from column index to field sits on one line. I wrap the body in do/while(0) so it acts as a single statement and its temporary does not leak into the function scope. That matters now, because the temporaries are scoped per call rather than becoming long-lived locals. I considered keeping the old macro and only switching read_link to designated initialisers. But that leaves the duplication in the outbox reader, and the two readers would still use different styles.

The macro now depends on a local called row, which is an implicit coupling. A comment above it states that, and both readers declare LinkRow row or OutboxRow row first. read_link now needs LinkRow to be default-constructible. It probably is, since it was brace-initialised from strings and an optional, but that needs a check. Fields are left unset only when the function returns an error, so a half-filled row never escapes, including the scalar id and attempts. Any other reader still using VELMOR_TRY_ASSIGN has to be found and converted, since the old macro goes away.

A test should read a link row and an outbox row with distinct values in every column. It should assert that each field holds the value from its own column index, catching any swapped mapping. It should also force a column read to fail, for example a NULL in a non-optional text column, and check that the error comes back rather than a partly filled row.